When a page's certificate is refused and the warning page appears instead, the browser still records the refused address in its history as a visit. A refused page was never visited, so history should not grow. The count should stay as it was before the attempt.

In sayfa_olaylarini_isle, when _tr_webgorunum_gezinti_tamamlandi_mi reports a finished navigation, the code calls gezintiyi_kaydet(view) first and only afterwards asks korva::sertifika_uyarisini_goster whether the certificate was refused. So by the time we know the navigation was refused, the visit is already in history. I move the sertifika_uyarisini_goster call ahead of the recording and keep its result in reddedilen. Recording then happens only when that result is null. The later branch still checks reddedilen: it frees the old cokme_adresleri entry, stores the refused address there, and refreshes the address bar when the tab is selected. korva::gezinti_sonucunu_isle still runs in both cases, in the same order relative to that branch. I am assuming that calling sertifika_uyarisini_goster before gezinti_sonucunu_isle doesn't change what either returns or does. That order dependence still needs a look.

I prefer this to removing the entry from history after it has been added, because the entry should never be made at all. The test goes in the existing bad-certificate test. It first opens a good page and records korva::gecmis().size(). Then it types the refused address and waits for the warning title. Finally it expects the history size to be unchanged, alongside the existing checks on the address shown and the security marker.